Opening a folder of levels always starts the game at the folder's first level. Testers and level designers working on a set want to jump straight to a later level from the command line without playing through the earlier ones. Starting partway into a folder should be possible.

Right now the Launch struct holds only the start cell, the key script and the play-test flag. StartWorld opens a folder with NewWorld(rules, *added.source, 1), so there is no way to begin anywhere but the first level. I'll give Launch a folder level that defaults to 1 and read it in ReadGameCommandLine next to --start and --keys, under the same rule that options come first. The value has to be a whole number between 1 and kMostFolderLevels, with nothing left over after the digits, so "0", "100" and "2x" are refused. A missing value fails through the existing "needs a value" check. The usage comment at the top of the header needs the new option and the folder form added.

The actual number of levels in a folder is only known once AddFolder has run. So the upper bound at parse time is just the fixed limit, and StartWorld then checks the level against the folder's real count. I'm choosing not to fail when the level is past the end. It is friendlier to print a note to stderr and start at the first level, in the same spirit as starting at level 0 when a load fails. The option means nothing for a single level file or a play link, so those paths leave it alone. Tests should cover the parse cases, including --level together with --play-test. They should also cover a three-level temp folder: asking for 1 and 3 lands on those levels, and asking for 4 falls back to level 1.